Phone videos are often stored sideways, with an orientation tag telling players to show them turned a quarter. The viewer shows such a clip upright, but the render does not take the tag into account. The output file then comes out with the frames still sideways, and the effect's points no longer line up with what the user saw in the viewer. A rendered video should come out upright with the dimensions the viewer showed, for example 120x160 from a 160x120 clip tagged rotate=90. A test should hold this in place.

In BuildPipeline the decoded video goes from uridecodebin through a queue and a videoconvert straight into the appsink that the effect thread pulls frames from. Nothing in that chain looks at the stream's orientation tag, so the frames arrive in the order they are stored. A 160x120 clip tagged rotate=90 reaches the effect sideways and is encoded sideways. The viewer, though, shows it turned, so any point the user placed in viewer space lands in the wrong spot.

The fix belongs before the appsink, so that the effect itself sees upright frames. Turning the output afterwards would not do, because the effect's coordinates would still be wrong. I will put a videoflip between vConvert and frameSink and set its video-direction to "auto", which follows the image-orientation tag from the stream. Untagged inputs should then pass through unchanged. The appsrc side then gets frames whose width and height are swapped, so I need to check that the caps and sizes negotiated downstream come from the frames and not from the probed input. The odd-size handling, where MP4 grows by a repeated edge and WebM keeps the size, must keep working as well.

For the test I will widen the existing odd-size test into a small table of cases. Each case holds an input, an output name and the expected width and height. Making a struct array instead of the tuple loop lets the input vary per case and drops the tuple include. The new case copies the silent clip into turned.mp4 with -metadata:s:v:0 rotate=90, renders it to turned-out.mp4, and expects 120x160. The two odd-size cases stay as they are: 162x122 for odd.mp4 and 161x121 for odd.webm.